Two end-to-end tests of the TV receiver are unreliable. The pointer test judges a 32 × 32 box by its average brightness difference from the sender's picture. A pointer drawn as thin lines may not lift that average far enough to count as present, and coding noise makes the "absent" limit shaky. The tone test records the speaker to a WAV file and stops the recorder with an interrupt, so whether the file can be read back depends on how the recorder finishes. Both tests should pass or fail only on whether the pointer and the tone really arrive.

Right now `differenceAround` sums the absolute luma difference between the TV's screen and the sent picture over a 32 × 32 box and divides by the box's area. The pointer test expects that mean to go above 20.0 where the pointer is and stay below 5.0 where it is not, both before and after `pointer.moveTo(900, 200)`. A pointer is mostly thin outline and a small fill, so it covers only part of the 1024 pixels. How high the mean goes depends on how big the pointer ends up on screen. The pointer-drawing code is also being changed to scale positions by the picture width over the sender's 1920-wide frame when the picture is narrower. So how the pointer lands relative to the picture is in flux too. A mean threshold mixes "how many pixels changed" with "by how much", and it is also pushed around by compression noise spread over the whole box.

Instead of the mean, I'll count the pixels whose difference is more than 64. Coding noise on a flat area should stay far below that, and the pointer's lines cross it easily. The function then returns an int count, and the test compares it with two named limits: at least 12 pixels means the pointer is drawn, at most 3 means it is absent. The gap between them keeps a few stray noisy pixels from looking like a pointer. I'd rather do this than lower or raise the mean thresholds, because any mean cutoff stays tied to the pointer's size and the noise level at once. The checks at both boxes, and the `waitUntil` deadlines, stay the same, so the test still pins down that the pointer is drawn where it is on the sender's screen and that it follows a move without a new picture.

The tone test runs `parecord` with `--file-format=wav` writing `heard.wav`, waits for the file to pass three seconds of stereo float plus 4096 bytes, sends SIGINT and parses it with `readWav`. Whether the WAV header's size fields are right after an interrupt probably depends on the recorder closing cleanly. The file size seen while polling also includes the header and whatever the recorder buffers before writing. Both make the test depend on the tool's behaviour rather than on what the speaker played.

I'll switch to `parec` with the same device, format, rate and channel options, and no file argument, so it writes raw interleaved float32 to its standard output. That output goes to the path passed as `ChildProcess`'s third argument. This probably matches how the sender's log path is used, but it is worth checking that this argument does capture stdout. Adding `--latency-msec=20` should make the recorder write in small chunks, so the file grows close to real time. With no header, the size threshold becomes simply more than 3 × 384000 bytes.

Reading back is then a plain binary read into a float vector sized as file size over `sizeof(float)`, handed to `channel`. If the interrupt leaves a partial stereo frame at the end, the leftover sample is probably harmless, depending on how `channel` handles a trailing odd sample. The later checks, that there are more than three seconds of left-channel samples and that the last two seconds peak near 1000 Hz within 10 Hz, do not change. `readWav` may no longer be needed in this test, and the file needs `<fstream>` if it is not already included.

The tests should pin down that a pointer counts as drawn by a clear number of changed pixels, whatever the box's average. A flat, noisy area must count as empty. The recorded sound must be checked on its samples only, with no dependence on a file header being finalized.